When uploads go through a proxy and the service behind it is down, the proxy answers on the service's behalf with a 503. That answer must not count as a delivery. The entry has to stay in the outbox for a later attempt, and this needs to be pinned down.

The outbox tests already cover proxy logins taken from the environment, and there a delivery empties `Pending()`. What is missing is the case where the proxy is reached fine but the service is not. The connection then succeeds and the failure arrives only as an HTTP status. Code that treats "got a response" as "delivered" would probably drop the entry. I want a test that points the service at `ClosedPort()` and routes through a `CSquidProxy` without a login. It should keep one entry, expect `Send` to return `EOutcome::Failed`, and check that `Pending()` still holds exactly that entry.

The test also checks that the proxy's access log has "/503 ". This proves the request really went through the proxy and got the proxy's own answer, rather than failing before reaching it. In the startup code, the comment in `RunStartup` should say the outbox keeps sending earlier runs' uploads from now on, not just first.